An order or a reset writes config.ini and then commits to the database. If the program is killed between those two steps, the account in the settings no longer matches the journal on the next start. The next start should detect such an unfinished order or reset and either finish it or undo it, so the two agree again.

Right now SettingsSaver::save(QString*) only rewrites the settings. The caller, saveAndCommit, then commits. If the commit fails, Undo calls restore(), which puts the old file back. That covers a failed commit but not a process that dies in between. In that case config.ini holds the new account, the database lacks the row, and nothing remembers that a unit of work was open. To settle it at a later start, the file has to name the unit. So save gains a unitGuid parameter. For an order that is the journal row's guid. For a reset there is no journal row, so it is the guid of the first snapshot. A login can then ask the database whether that row exists.

I also need a stored() hook that saveAndCommit calls after a successful commit, so the saver can drop its pending copy. Without it, every good save would look unfinished. Simply saving after the commit is not an option: then a failed settings write would leave committed rows that the settings do not match. placeOrder passes outcome.journal.guid and reset passes first.sGuid. The fake saver in the tests has to record the guids and a "stored" event. The tests should check that the events are "saved", then "stored" for each unit, and that the recorded guids equal the rows' guids, or the snapshot's guid "R1" for a reset.